Several of our C++ test files do not match what the project's formatter produces. Some lines run past the configured column limit, and some statements are wrapped even though they would fit on one line. As a result, running the formatter over the tests rewrites them, which adds unrelated churn to unrelated reviews and would trip any format check. The test sources should be brought into the formatter's canonical layout so that a format pass changes nothing. No test logic, expectations or strings may change; the only goal is that the files are already clean.

The update-client tests have several statements that go past the column limit. These include the `EXPECT_EQ(lines, ...)` checks in `LogLines` and `EventsAfterCancelLeaveTheClientIdle`, the range-for over `std::vector<std::pair<std::int64_t, double>>` in `StartsAndAnswersAreGuardedByThePhase`, the "did not load" case in `LoadFailuresAreLoggedAndTriedAgain`, and the `plugin.calls` expectation in `AutomaticStart`. The `LogLines` vector also spreads its four strings as one string per line aligned under the opening brace, which is a layout the formatter does not produce. The session tests have the opposite problem in places. The `sameFraction` expression in `Event::operator==` is split across two lines although it fits on one. The `expected` event table and the `NoUpdateReasons` cases table also use column packing that differs from the formatter's.

The fix is not to work out my own wrapping style. I will run the project's formatter with its existing configuration over the affected test files and keep exactly what it emits. Hand-wrapping would likely drift from the tool again on the next run. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the codebase presumably already follows it.

Some of the output looks a little odd, and I will accept it as the formatter produces it. In `recordChoice`, the returned lambda is pushed onto a new line after a bare `return`. In the `LogLines` vector, two strings now share each line instead of one per line. The two braced initializer tables get realigned with padded spacing, and the `expected` table into a different column count. These are the tool's own choices, and overriding them locally would defeat the point. I should check whether the formatter's alignment of the `NoUpdateReasons` table changes anything beyond whitespace; it should not.

The main risk is touching anything other than whitespace. I need to confirm that every string literal is unchanged character for character. That covers the `[check-update] ...` log lines, "start askFirst", the plugin load failure messages, and the feed override text. The element order and values in the `expected` event table and the cases table must also be identical, because a reflow that silently drops or merges an element would change what the tests assert. Nothing outside the test files needs to change. Other test files that the formatter reports as dirty probably belong in the same sweep.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The real check on the change is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows only layout differences.